Four buttons on the output-channel page do nothing when clicked: the EQ reset button, the EQ bypass button, the PEQ/GEQ mode switch and the reset-map button. Each should work, and each should first ask the user to confirm. Reset flattens all EQ. Bypass takes the EQ out or puts it back, and linked channels follow. The mode switch moves the current channel and its link group between parametric and graphic EQ. Reset-map clears or restores the default output configuration, unless the data is locked. Without these, users have to undo a whole EQ or routing setup band by band.

Today the window already tracks whether a bypass makes sense. `SLOT_CheckEQByPass` updates the curve's bypass display and the bypass button's selected state, and it sets `bypassAllowed`. Nothing yet reacts to a press on `QBtn_EQ_Reset`, `QBtn_EQ_Bypass`, `QBtn_PEQ_GEQ` or `QB_Reset_map`. The class already uses Qt's auto-connection naming, as `on_QBtn_LinkUSB_clicked` does. I follow that convention instead of adding explicit `connect` calls, so each handler is declared as a private slot and picks up its button by name.

Every handler asks for a confirmation through `showMsgBox`, which needs the message-box header. The answer decides whether anything is touched at all. Reset calls `resetEq` on the map, re-runs `SLOT_CheckEQByPass`, and redraws everything. Several handlers need to refresh all band columns and every strip's phase spin. I pull those two loops into small private helpers instead of repeating them. Bypass returns early when `bypassAllowed` is false. Otherwise it reads the button's selected state. Selected means some band is away from 0 dB, so the press bypasses; unselected means it restores. The handler calls `setEqBypass(!wasSelected)`, copies the band gains to the link partners, redraws the curve, and then flips the button.

The link-group edits live as free functions beside `shiftLinkPartners` and carry the contract that the caller holds `commLock`. That keeps link traversal in one place instead of duplicating it in the window. I take the lock only around the model edits: the `workingImage` write, `copyBandGainsToLinkPartners`, `setEqModeOfLinkGroup`, and the channel-type and default mix/crossover writes. The lock is never held across a modal dialog or a widget refresh. `setGeqMode` on the map runs outside the lock. Whether it locks internally needs a look.

The mode switch has a subtle order. The handler sets `geqMode` to the requested mode before the dialog and restores the old value if the user cancels, so a cancel must leave it untouched. On confirm, the handler writes the channel's `geqMode` byte, switches the map, which fixes or frees the frequencies and resets the bands, and resets the link group. It then makes frequency and Q read-only in graphic mode. The focus lists are rebuilt because editability changed.

Reset-map refuses with a short, timed notice when `dataLocked` is set. Otherwise it offers clear, default or cancel, and any result other than 1 or 2 does nothing. A clear zero-fills `channelTypes` with `std::fill`, which needs `<algorithm>`; a default restores them with `setDefaultChannelTypes`. For each of the `outputChannelCount` channels it refreshes the strip's type and resets mix and crossover. After that it refreshes the whole view from the model, unlocks the strip types and removes all links. Unlinking comes last, so the partner-aware code has already run against the old groups. That ordering is worth re-checking.

Tests should pin down the following. Cancelling any of the four dialogs leaves the model and `geqMode` unchanged. Bypass does nothing when it is not allowed. After bypass or restore, every link partner carries the channel's band gains. A GEQ switch reaches the whole link group and disables frequency/Q editing, and switching back re-enables it. A clear zeroes every channel type, while a default matches `setDefaultChannelTypes`. With `dataLocked` set, reset-map changes nothing.